The accessibility test that checks every text is wholly visible accepts combo box entries that still look clipped. For the kind list (cmbAutoBin), it compares each entry's text advance against the full edit-field width of the closed combo box. An entry can pass and still lose a pixel or a glyph edge when drawn. The check should fail whenever any entry would not show whole in the closed box.

Today the test asks the style for the SC_ComboBoxEditField rect of cmbAutoBin and compares each item's horizontalAdvance against that rect's full width. That overstates the space. The style draws the current text inset from the edit field by a pixel on each side, so the usable width is the field width minus two. The advance also understates the text. With italic or overhanging glyphs, the ink can extend past the advance, so an entry that "fits" by advance can still be visibly cut.

I'll compute the text area as the edit-field width less 2. I'll take the font metrics once and measure each item as the larger of horizontalAdvance and boundingRect().width(). Using the maximum means whichever measure is wider decides. I'll keep the failure message that names the offending item text, and I'll update the comment so it explains the inset and the ink overhang. I need to include <algorithm> for std::max.

This tighter check may now fail for existing entries. If it does, the combo box or its items probably need widening elsewhere, and that still needs a look.